The CLI rig tests only cover an upload across eight nodes served by separate simulator processes, each taking a firmware image from elsewhere. The simulator can now serve a whole rig from one process and write its own sample firmware file with a chosen version. Nothing yet checks that kelt-cli's `upload --all` works end to end against that setup. Such a check would fail if nodes on the one-process rig mixed up state, or if an upload showed success while a node still ran its old firmware. Wanted: a test where six nodes end up on the sample's version, two faulted nodes fail and keep their old firmware, the summary table and exit status agree with that, and each updated node reports the new version when queried on its own.

The existing EightNodesTwoFailures test checks a rig upload through the JSON output, where every node ends up ok at "2.3.9 (build 20163)". It does not combine a one-process rig with a generated firmware file. The simulator now accepts `--nodes`, `--write-firmware`, `--records` and `--version`, so I can produce the file with the simulator binary itself, via std::system, and then start a single SimProcess with `--nodes 8 --usb <folder>`. That needs `<cstdlib>` and `<filesystem>` included.

Layout: I point XDG_CONFIG_HOME at a Temp_Folder and write the sample.fud there, with 20 records and version 2.5.1. The socket folder is a "rig" directory beside the SocketFolder's socket. Going by the simulator's own test, the nodes are named node1.sock through node8.sock in that folder, so I build KELT_VIRTUAL_FTDI as "Rig K=folder/nodeK.sock" joined with semicolons. Faults are scoped per node. Node 3 gets refuse-record at record 4 with value 11. Node 6 gets a close at record 10 held for 5000 ms. Both fall inside the 20 records, so both must fail mid-transfer.

Checking the human-readable summary instead of --json covers the table formatting too. I take the output from the first "\nNode " onward and match rows against "USB (\d) \(Rig \d\) +(.*)". For nodes 3 and 6 the row must contain "FAILED: " and must not mention 2.5.1. Every other row must show the old "2.3.7 (build 20161)" followed by "2.5.1 (build 20501)" and end in "updated". I count those rows and expect exactly six, so a regex that silently matches nothing cannot pass. I also require the line "6 of 8 updated, 2 failed" and exit code 1, since a partial failure should not return 0. Build 20501 is what I expect the simulator to derive from version 2.5.1. If the test fails, that is the first assumption to check against the simulator's firmware writer.

The table alone does not prove the firmware stuck. So for each updated port, 1, 2, 4, 5, 7 and 8, I run `--port N info --json` and assert firmware "2.5.1" and build 20501. This also catches nodes sharing state inside the one process, where an upload to one socket might change another node's identity. I parse with exceptions off and assert on is_discarded, so bad output gives a clear message instead of a crash.

Edge cases: the close fault holds node 6 for 5000 ms, so the CLI's timeout has to handle that without hanging the test. The teardown unsets KELT_VIRTUAL_FTDI and XDG_CONFIG_HOME, matching the neighbouring test, so later tests start clean. A failed ASSERT skips that cleanup, which is the same situation the existing test is already in.